When a server's error reply contains an address, the Mail Errors Report splits it in the wrong place. An error such as "-ERR [AUTH] bob@isp: bad@Work" puts part of the reply into the server box and leaves the error box cut short. The report should show the whole error text in its box and the real server name in the other, even when the server name itself contains "@".

Today an entry of MailErrorList is "-ERR " + text + "@" + server name, and SplitEntry cuts it at the first "@". The text is often the server's own reply, though, and it can contain an address. The first "@" then falls inside the text, not before the server name. Splitting at the last "@" would not be enough either, because a server name may hold "@" itself. The report has no way to tell the two apart unless it knows the names. So TErrorsForm will take the cycle's server names, kept as serverNames_. SplitEntry will look for an entry ending in "@" plus one of those names and pick the longest that fits, since one name may be a suffix of another. It falls back to the first "@" only when no name matches, which keeps the old behaviour for unknown names and an empty list.

The constructor takes the names with an empty default, and SplitEntry's new parameter also defaults to empty, so existing callers still compile. mailCycleComplete needs to collect the Name of every entry in pop3.Servers and pass them in. Tests should pin down four cases: an address in the text, a server name that contains "@", two names where one is a suffix of the other, and no matching name.